The C++ sources do not follow one brace and line-breaking style. Some class and struct declarations put the opening brace on its own line, and some do not. A few long single-line inline functions run past the line limit, and some empty function bodies take three lines. We want the code to match the project's formatting rules, so that the formatter produces no diffs when run over it and reviews only show real changes.

In this DC header, TEXTMETRIC, CDC and the nested State struct put their opening brace on a line of its own. The LPCRECT overloads of IntersectClipRect and ExcludeClipRect are each one long line that forwards left, top, right and bottom to the four-int version. The other files that change with it have the same kind of drift. The cause is probably a formatter configuration that has been adjusted: attached braces for class and struct definitions, and a column limit that the one-line forwarders exceed. Those two overloads get a normal multi-line body. Short accessors such as GetPainter stay on one line because they still fit.

The fix is whitespace only. Re-indenting by hand or using NOLINT-style exemptions would only drift again, so I'll run the formatter over the tree and keep its output. Everything else in the file stays as it is: the declarations, default member initialisers like pPen = nullptr, the constants, and every signature. A test needs nothing new. The existing build and test suites should pass unchanged, and a formatter check in dry-run mode should now report no differences across the touched files. I'll still look at whether other sources outside this set need the same pass.